Clicking a large file in the file list (or opening a search hit) loads the whole file into memory and into the viewer. A very large file makes the window slow or exhausts memory. The viewer should show only a bounded part of a big file, say that more follows, and let the user move on to the next part with a click. Small files should show as they do now.

Today both FileListBox1Click and openHit call showFileIn on the result of files::load(path). That reads the entire file, and the viewer then holds it all as text, so memory grows with file size. I want a call that takes the path instead of bytes. It would read one part, apparently from the ViewedText side, using a part size like kViewedPart and reporting whether more follows and where the next part starts. It would then hand those bytes to the existing showFileIn, so decoding and RTF formatting stay in one place. When more follows, it appends a link such as "点这里显示下一部分". A click on that link replaces the current part with the next one rather than appending to it, so memory stays at about one part. To catch the click I'll install an event filter on the viewport that checks anchorAt on mouse release. I'd rather do that than rebuild the viewer as a QTextBrowser, since that change would spread. The per-viewer state (path and next offset) lives in a child object that is looked up by name, so calling it again reuses that object.

The openHit search scan after loading now only sees the first part. That probably needs a look. The test builds a file just over one part plus a megabyte, ending in a known last line. It then checks that the first view is bounded and lacks that line, finds the note, clicks it, and expects the last line to appear.